Exported audio sometimes has to go from 24-bit samples down to 16 bits. A plain shift floors every value, which offsets the signal and doubles the error. The reduction should round to the nearest step, treat positive and negative values alike, clamp to the 16-bit range, and leave exact multiples of 256 unchanged.

This file has 24-bit helpers such as TruncateTo24 and ClampTo24, but nothing that reduces a 24-bit value to 16 bits. The obvious `>> 8` floors, so it biases the signal downward. Adding 128 before the shift is better but breaks ties upward, so negative halves behave differently from positive ones. I'll round the magnitude instead: add 128, shift right by 8, then restore the sign. Halves then go away from zero, the result is symmetric, and v × 256 maps straight back to v. Near the top of the range, rounding can probably land one step past kMaximum16, so I clamp to kMinimum16 and kMaximum16. Negating the input assumes it is already a 24-bit value, not an arbitrary int32.

The exporter is gaining GetBitDepth, IsStereo and GetRenderRate, so the write path probably picks this conversion when the target is 16-bit. That still needs wiring. Tests should cover these cases:
- v × 256 returns v.
- ±128 rounds away from zero, and ±127 rounds toward it.
- f(−x) equals −f(x).
- Both 24-bit extremes clamp correctly.